Closing the pipeline description window while the pipe number field still has keyboard focus should not be treated as an edit. Today the field's editing can be finished during teardown and run the page's handler after the page is gone; at best the workspace is marked modified, at worst it may crash. Closing must leave the editor unmodified. Separately, the heat options have long items and are cramped in the left column; they should span the full width. The cutoff module and terminal-pair selection should also be covered by tests.

PipelineSubPage connects its number_ field's signals to itself. When the window is destroyed with that field focused, the field loses focus during teardown, which probably ends its editing and emits a signal. That happens inside the base QWidget destructor, after the PipelineSubPage part is already destroyed, so the slot runs on a half-dead object and can touch the workspace. I could guard the slot with a liveness check, or block signals on the field, but the narrowest fix is a PipelineSubPage destructor that calls number_->disconnect(this). This cuts only the connections into this page and leaves other receivers alone. number_ is probably a child widget, and children are deleted by the base destructor after our body runs, so number_ is still valid at that point. The header needs the destructor declared with override.

In PipelineDescriptionPage the body is currently a single QHBoxLayout of two columns, with buildHeat() in the left column. I'll move the columns into a QVBoxLayout on body_ and add the heat group under them so its long items use the whole width.

For tests, one shows the description window, waits for it to be active, focuses the spin box named "pipeNumber", lets events run, then destroys Pages and checks that ws.editor.modified is still false. The other pins the cutoff behaviour. With cutoff on, the module selector starts at the first module. Choosing a module writes that module's first pair code into the high byte of cutoffSource, and choosing a pair updates both the code and the shown pair. Turning cutoff off restores cutoffSource to 0x8040 and hides the module selector.